When the data folder's own name is a link or junction, the program follows it every time, even when it runs as administrator, so an elevated run can write, replace or delete files behind a link that another program put there. Elevated, every writer of the data folder (database, instance lock and file, damaged copies, log, log pruning, own-log cleanup) should refuse it, with a text that names the folder, and leave everything behind it untouched. Unelevated, a moved profile must keep working through its link, and a dangling link's target should be created. Separately, a damaged-document copy whose name is taken by a link should go to the next free name instead of failing the save.

Today the data-folder entry points (open_data_store, try_lock_instance, publish_instance, damaged_copies_in) take only a path. The MovedDataFolder test expects the database, the damaged copies and the log to work through a linked data folder, whatever the elevation. Links inside the folder are already refused, as the DatabaseLink, InstanceLockLink and InstanceFileLink cases show. The folder's own name is never checked, because nothing passed to these writers says whether the process is elevated.

Refusing every link at the folder's name would break users who moved their profile to another drive. Reading elevation in each writer would spread the same query across store, lock, instance file, copies and logger. So I pass one value, DataFolder, that carries the path and an elevated flag. Every writer takes it in place of the bare path. The window and tray openers in the other tests take it too. Elevated, a link or junction at the folder's name is refused with a single text: "a pasta de dados … é um link ou junção que leva a outro lugar; como administrador, o Ardentwave não grava nada através dela…", and an error naming the folder is logged. Unelevated, the writers follow the link, and make_data_folder creates the target when the link dangles.

The logger cannot return a CoreError from Logger::start. It gets an elevated field in LoggerOptions and an out-string. When it refuses, it returns null and fills that string with a shorter text ending "nada foi gravado nela". Pruning and the own-logs cleanup must follow the same rule, or one of them would delete a moved profile's old logs while the other left them. I give prune_log_files an elevated argument. The OwnLogs cleanup category should return Denied when the system reports elevation and the logs path passes through a linked data folder. That check belongs in the cleanup code and still needs a look there. Unelevated, pruning keeps 13 of the 20 old logs, and the cleanup then deletes those 13.

The damaged-copy case changes meaning. A link planted at the exact name a copy would take used to fail the whole write with "nada foi substituído". That is too strong, because any plain file at that name is simply skipped. The new file-creation rule treats a taken name as taken whatever holds it: create_file reports file_exists even for a symlink. So the copy goes to name_for(1), the write succeeds, the document is replaced, and the planted link is never opened.

The edge cases are a dangling link and a folder link, each run elevated and unelevated. Elevated, nothing may be created behind either one, and the folder-link target holds an instance file and twenty logs that must survive. That is why Outside now also carries instance.json and a logs folder with twenty logs. Unelevated, a dangling link's target gets made and holds instance.json, ardentwave.db, damaged/ui-1.json and today's log line. A folder link's old logs get pruned down to 14 entries, 13 old ones plus today's.

The DataFolderItself suite pins this across all four combinations. It checks each CoreError's display text against the single refusal text, that the damaged-copy writer fails, that the logger is null with its refusal text, and that the outside tree is unchanged. OwnLogsOfALinkedDataFolder pins that pruning and cleanup agree in both elevations. Every other test now wraps its path as {path} when calling the changed signatures.